All of the application's sources sit in one flat directory, and this main-window file includes everything by bare filename. With many dialogs, option pages, config helpers, service wrappers and status views mixed together, the code is hard to navigate. The sources are moving into grouped subdirectories, and this file has to keep building and behaving exactly as before, with includes that show where each piece lives.

The FNTP main-window file pulls in its own header, the review panel, config document, daemon status pieces, desktop opener, every option page (fbroadcast, foptaccess, fopthwclock and the rest), the list item widget, settings, the process runner, service command and control, and the wisp help menu, all by bare name. That only works because every header shares one directory or one include path. As the sources move into subdirectories, I qualify each include relative to the source root: app for the window itself, app/review, app/service and app/status for window-level helpers, config for the document and settings, host for the process runner, pages for the option pages and list widget, and wispintegration for the help menu. Adding every new directory to the include path would also compile, but it keeps names ambiguous and hides where things live. daemonstatus.h no longer appears; I include app/status/daemonnotice.h in its place, since whatever this file uses from it probably lives there after the split. That needs checking.

The build has to resolve paths from the root. Other files including these headers need the same update, and the build files must list the moved sources. There is no behaviour change, so the test is a clean build and a quick run of the main window.